When a game spans several disks, the "change part" menu shows only bare ordinals such as "2 枚目". Many software lists already give each disk its own name, like "Game Disk 2" or "Scenario Disk". Without that name, users have to guess which disk the game is asking for. The menu should show the list's name for each disk next to the ordinal wherever the list provides one, for example "2 枚目（Game Disk 2）". Disks without such a name should look as they do today. The name must also survive the cached software-list index, so that it is not lost on the next run.

`readList` walks each software entry and collects a `Part` per `<part>` element. For each part it records the SHA-1, the media derived from the interface, the slot feature, and the size and hash of each chip. When it builds a `KnownImage` for a part, it copies over the part index, the part count, the first part's SHA-1, and the mapper and hardware flags from the slot. The `part_id` feature that lists use to name individual disks is never read, so nothing downstream can show it.

The smallest fix is to treat `part_id` the same way as the slot feature. I'll add a `label` string to `Part` and fill it from the feature's `value` when the feature's `name` is `part_id`. Then I'll copy it into a new `KnownImage::label` alongside the other per-part fields. I'll call `simplified()` on the value because list authors sometimes leave stray whitespace or line breaks, and those would look bad inside menu text. A part with no `part_id` keeps an empty label, and the menu code can treat empty as "no name" and fall back to the plain ordinal. I'd rather keep the raw label in `KnownImage` than build the display string here, because formatting belongs to the UI.

`KnownImage` is serialized into a cached index through the `operator<<` and `operator>>` pairs. The new field has to be written and read in both, and it goes at the end after `firstSha1` so the order stays symmetric. A cache written with the old layout would be read with a missing trailing field. So I'll raise `IndexVersion` from 3 to 4, which probably makes the loader reject stale caches and rebuild them rather than read garbage. That is worth confirming in the version check.

The menu that builds the part entries also needs to append the label in full-width parentheses. I'll check that part separately. The test should build a folder with two real disk files. Next to them it should place a software list in `hash/` whose parts carry `part_id` values and whose SHA-1s match the files. After the game launches, the test opens the picture menu and asserts that the second "ChangePart" action reads "&2 枚目（Game Disk 2）". That covers parsing, index storage and display end to end.